A PDF reading should carry the same notes the text report does, in the reader's language. Those notes are the year-start rule the reading was counted under, how Kua 5 is assigned, the house's bearing and its mountain, and the warning when the bearing lies close to the edge of its compass range. Today the PDF does not reliably show them, or not in the chosen language. A German or Chinese reader's printout can then disagree with what they saw on screen, and it can silently drop the caveats that matter when the facing is uncertain. The PDF should match the text report in every supported language.

The text report already states the counting rules, the bearing with its mountain, and the near-edge warning, and these are translated. The PDF path probably builds its own summary. It either leaves these notes out or renders them without going through the same translated strings. So a reader with LANGUAGE set to de, zh_CN or zh_TW gets a PDF that is incomplete or partly in English. The PDF title is already localized, as the existing PdfInTheReadersLanguage test checks, so the language plumbing reaches the PDF. What is missing is the content of the notes.

I want the PDF to reuse the exact sentences the text report produces, not a second set of PDF-only strings. Separate wording would need its own catalog entries and would drift from the report over time. With shared sentences, one translation covers both outputs. Any new or changed msgids still need checking in the de, zh_CN and zh_TW catalogs. The PDF font also needs a look, because it has to render the degree sign and CJK characters such as 丙. Otherwise the extracted text will not contain them.

For the test I pick one case that triggers every note at once. The reader is a woman born 1973-02-02, before Lichun, so the counted year is 1972. With --kua5=by-sex she gets the Gen row. The house faces 160.5 degrees, mountain Bing, which is within 3 degrees of the 157.5 boundary, so the warning names the neighbouring South East range. I run the CLI with --pdf, LANGUAGE set per case and LC_ALL=C.UTF-8, then extract the PDF text. Line wrapping in the PDF breaks sentences, so I compare against whitespace-squeezed text. For the long warning I check the full sentence in English. In German and Chinese I check only a fragment, so wrapping and punctuation details don't make the test brittle.

The test is parameterized over en, de, zh_CN and zh_TW, and each case is named by its language. It asserts a zero exit status and then looks for each expected fragment. On failure it prints the whole extracted text, so a missing or untranslated note is easy to spot. I keep the mountain in the form "Bing (丙)" across languages because the pinyin name is kept. Only the label "Mountain", "Berg" or "山向" changes.